The keyer test that claims every destination byte is written does not check that. It fills the destination with one sentinel, renders, and then compares only the blue and green bytes of each pixel with the source. If red or alpha were never written for some worker split, the test would still pass. An alpha that happened to equal the sentinel would also hide a gap. I want the test to fail whenever any byte in any channel is left untouched, for every worker count, and to confirm that all three colour bytes are copied from the source.

Right now EveryDestinationByteIsWritten builds a 23 × 7 random source. For each count in WorkerCountsToCheck it fills a destination with 0xA5 in all four channels, runs an auto colour-difference key on green at 0.5, and steps through the buffer four bytes at a time. It asserts only that byte i and byte i + 1 match the source. Byte i + 2, the red channel, is never looked at. Byte i + 3, the alpha the keyer actually computes, is never looked at either. So the test's name promises more than its body checks, and a split that skipped the tail of a row's alpha would go unnoticed.

Alpha is the awkward part. I can't compare it with the source, because the keyer changes it. Comparing it with an expected matte would mean copying the keying arithmetic (MatteValue, the minimum/level mapping, grey handling) into this test, and other tests already pin those down. Checking that alpha is not 0xA5 doesn't work either, since 0xA5 is a legitimate alpha value. The clean approach is to render the same source twice into destinations filled with two different sentinels, 0xA5 and 0x5A. The output doesn't depend on what was in the destination beforehand, so every written byte comes out the same in both runs. Any byte left unwritten keeps its own sentinel, and the two results then differ at that position. This works for all four channels at once without predicting a single value.

So inside the worker loop I loop over the two sentinels. I build the filled image, construct the OVImageKeyer with the same source and tables, assert that the setup and Render return 0, and collect BytesOf(*destination) into a vector of byte vectors. That means the file needs <vector>. BytesOf already comes from the shared test support, and other tests use it the same way. After both runs I assert the two byte vectors are equal, tagged with the worker count. Then I walk the first result and check that channels 0, 1 and 2 equal the source's bytes. That now includes red, which was missing before. Each colour-byte failure message carries the worker count and the byte offset, so a broken split can be located.

On edge cases: 23 × 7 stays a good shape, because its width and height don't divide evenly across most worker counts, so ragged row splits get exercised. ScopedCoreCount still wraps both renders, so the two sentinel runs use the same split and can be compared directly. Using ASSERT inside the nested loops stops the test at the first bad byte rather than printing hundreds of failures.

While I'm in this file I'll also bring a few lines in line with the formatter: the wrapped MatteValue call with the out-of-range colour, the long mostlyBlue initialiser, and the trailing comments in AlphaFollowsKeynessBetweenMinimumAndLevel, which currently use padded spaces. None of these change behaviour.

Once this is in place, the test should pin down that every byte of the destination is overwritten for every worker count, whatever the channel, and that the colour bytes are exactly the source's. The comment above the loop should state the two-sentinel idea plainly, so that a later reader doesn't cut it back to one fill.